Each download item stores its text fields as fixed-size arrays, and these take up memory even when they are empty. The fields should live on the heap at their own length. A running job's thread must still find the file name and entity tag at a stable address. When memory runs out, starting an item should fail cleanly instead of crashing.

In this file, the job callback OnJobEvent copies summary->fileName and summary->entityTag into item->fileName and item->entityTag with mw_text::Copy. It writes straight into the item's fixed arrays. StartItem checks that the item is waiting, then stops or creates its job. Once these texts become heap pointers that default to a shared empty string, a plain Copy no longer works. Freeing and reallocating the text would move it while the job's thread may still be reading it.

So before the job starts, StartItem has to prepare full-size run buffers for the texts the thread uses. If that fails, it should return 1 and not start. The callback should then write in place through a helper that respects those buffers. That helper is the in-place path the other files add. A test should check that the run buffers keep their address across writes and that texts are cut to their width. I still need to check whether the per-field setters are used everywhere else and whether the buffers are released when the run ends.